The shared helper that opens a reader maker's library with dlopen and looks up its functions has Portuguese names: the header CargaBiblioteca.h and the functions abreBibliotecaConfiavel, procuraSimbolo and procuraFuncao. Its file-trust check also has a Portuguese name. The helper is generic infrastructure, and Portuguese names there make it harder to find and reuse than it should be. It should get English names. Every loader that uses it needs to keep compiling and behave exactly as before: the scanner, algorithm and control libraries, and any others.

BibliotecaScanner::carrega opens the scanner library through abreBibliotecaConfiavel, passing the setting key "CONFIG/LIB_FINGER_SCANNER" and a motivo string. It then fills its function table with a chain of procuraFuncao calls for ftrScanGetInterfaces, ftrScanOpenDeviceOnInterface, ftrScanGetSerialNumber, ftrScanCloseDevice, ftrScanSetDiodesStatus and ftrSetBaseInterface. If any lookup fails, it resets the shared_ptr. The helper header behind these calls is being renamed to LibraryLoader.h, and its functions become openTrustedLibrary, findSymbol and findFunction. The file check it calls becomes isTrustedFile from TrustedFile.h. Signatures and bodies stay the same. Only the names change.

I could leave old-name wrappers or aliases in place so callers don't have to be touched. That would keep two vocabularies alive for the same helper, though, and the callers are few and mechanical to update. So I edit this file together with BibliotecaAlgoritmo and BibliotecaControle rather than adding shims. Here that means swapping the include to LibraryLoader.h and renaming the call sites. The key strings, the symbol names, the short-circuit order of the && chain and the reset on failure all stay exactly as they are, so partial-load behaviour is unchanged. The motivo messages come from the helper bodies, which are untouched, so callers see the same reasons.

Anything else that includes CargaBiblioteca.h or ArquivoConfiavel.h probably still needs a look, and so do build files that list those sources. The simulator and other loaders may also reference the old names. A grep for the old identifiers should come back empty. No new behaviour needs testing. The existing loader tests should still pass as they are. Those tests cover an empty path, an untrusted file, a missing symbol and a successful load, and in each case a failure should come back with a reason in motivo.